When a save dialog returns a path too long for the buffer, the error box shows the system's "name too long" reason exactly as the C library gives it. That text can be in the locale's own encoding, while our boxes expect Windows-1252. Translated reasons should display correctly, and fall back to English when they cannot be shown.

In answeredSavePath, a Failed outcome with kErrorBufferTooSmall and a non-empty path goes to showFileErrorBox with the raw std::strerror(ENAMETOOLONG). Every other failure goes to reportFileDialogError. The message box expects Windows-1252, but strerror returns the locale's text, which may be UTF-8 with letters Windows-1252 does not have. The foundation/outsidetext header already deals with text that comes from outside: toWindows1252 converts it and falls back to the untranslated English when the letters do not fit. I'll call its systemReason for the error number instead of strerror. I won't convert locally, because the same raw strerror call appears in many files (file I/O, the relay, help popups, the aspects loader), and they should all give the same text.

The header comment says errno is left as it was. That matters where a caller names the reason and then passes errno on. Here nothing reads errno afterwards, but the other call sites probably rely on it. A test should pin down two things. A non-ASCII, non-Windows-1252 locale reason comes out as English. A reason that fits Windows-1252 is converted, not replaced. It should also check that errno is unchanged after the call. The <cstring> include may no longer be needed here; that still needs a look.